When a held transfer writes its step journal one batch at a time, a batch takes the step of the next change together with the changes that follow it, up to the next insert. A run killed partway through such a batch may have sent any of those changes, and the next run has to find and finish each of them. The kill-recovery tests have no case that covers batched steps, and they should.

The kill-case table drives a run through a sync pair and kills it at a point named by a spec such as "op:30" or "steps:2". It then checks what the next run makes of the plan, the map and any user edits. The planner used to keep a single landing for the change a cut-short run had out. Now it keeps a vector of landings, and the plan carries the changes recorded ahead. Nothing in the table exercises that yet. I am adding two Outlook rows. The first is over the SIM, FAST, "steps:2": killed right after the second journal write, before that batch's first change goes out. The next run must redo the whole batch without doubling anything.

The second is over the phone store, CHANGED, "op:4", with PIM_EDITS_AGAIN and SYNC_CONFLICT_SKIP. It is killed after four of a batch of six went out, to a store that replaces by adding and removing, so each copy takes the place the one before it left. That is the reason for the new ownGone and taken/left bookkeeping in the landing lookup. The PIM user then edits those four again. The test pins that every landing is found in plan order and that the re-edits come through as four conflicts, which are skipped, not lost.